The Settings window and the application's message boxes should offer only a close box in their title bars. Minimize and maximize buttons make no sense on these small dialogs and differ from how the application is meant to look. This must hold both for the flags the widget asks for and for the native window the platform actually creates. A test should guard it so it does not quietly come back.

The existing settings tests check the starting device, the checkboxes, the position and the title, but nothing about which title-bar buttons the window gets. The message boxes go through DesktopMessageBoxes::Show, and no test looks at their decorations at all. Checking only the widget's windowFlags() is not enough. The native QWindow can carry different flags if they were set before or after the platform window was created, so I compare both the widget's flags and windowHandle()->flags(). I use ASSERT_NE on the handle first so that a missing native window fails cleanly instead of crashing. Whatever settings and DesktopMessageBoxes do to set these hints still needs a look and probably a change, so that the hints reach the native window too.

For the message box, Show blocks in its own event loop, so I queue a zero-delay QTimer before calling it. That callback runs inside the modal loop. It finds QApplication::activeModalWidget(), reads the flags from its native window, and closes the box so the test can continue. A shown flag records that a modal box with a native window was really found, which stops the test from passing on default-constructed flags when no box appears. The check is one lambda used for all three flag sets: the close hint is set, and the minimize and maximize hints are not. The file needs QTimer and QWindow included for this.